The receive path lets frames that were never opened change a node's state. A frame with the wrong version or a foreign group id moves an active node to FAILED. A stale epoch pushes an IDLE or FAILED node into a state change it has no business making. Any number of new receive streams per type can be opened, each keeping a replay mark. A genuine control frame resent under a different envelope stream id is taken as a new stream and applied again. Unopened frames should leave node state alone, receive streams should be bounded, and each control request should apply once, on its sender's own stream.

Today `admit` runs the envelope checks in a fixed order. The version and group checks call `report_error_text` with the fatal flag set, and that ends with the node moving to FAILED. The epoch check reports `ERR_EPOCH_MISMATCH` and then sets RESYNCING whenever the state is not already RESYNCING. So a FAILED node queues a FAILED-to-FAILED change, and an IDLE node ends up FAILED. After the seal opens, `on_wire` sets the replay mark for every frame before it looks at the stream type, and only then hands control payloads to `on_control`. Nothing limits how many distinct receive streams a type can accumulate.

None of the envelope checks has opened the frame, and anyone can write an envelope. A refusal at those points says nothing about this node, so it should not move it. The header gets a new reporting entry for this case, `report_unopened`, which keeps the error's flags, fatal included, but skips the move to FAILED. Using it for version and group keeps the events the host sees and leaves the state alone. For the epoch I want only an ACTIVE node to go to RESYNCING, because only an ACTIVE node has something to resync. I considered keeping `report_error_text` and undoing the state change afterwards, but that would still queue a state event, so a separate report is cleaner.

The control problem is structural. The seal covers the payload and not the envelope: the nonce is the sequence number alone, and the key is one per stream type. A real control frame resent with a different envelope `sid` therefore opens fine, finds no mark on that stream, and applies again. The request's own `sid` is inside the seal. So I decode first, compute the sender's control stream with `stream_id_of(r.sid, StreamType::kControl)`, and refuse the frame as a control error if the envelope `sid` differs. Only after that do I raise the mark, so the mark is always the sender's. A payload that fails to decode names no sender, so it raises no mark. That means moving `set_replay_mark` in `on_wire` below the control branch for the other stream types, and pulling the shared opcode/tid/event logic into a helper. The plain `on_control` entry then keeps its current behaviour.

For the stream cap, the header defines `kMaxReceiveStreamsPerType` at 65536, which is twice the MLS group size floor. Each member uses exactly one stream per type, so real groups stay far below it. I put the check in `admit`, after the replay check, where `mark` is already known. A zero mark means a new stream, and if the node already holds the cap of marks for that type, the frame is refused with `ERR_STREAM_POLICY_VIOLATION` before any opening work. Streams that already hold a mark keep flowing. This needs a count from the node, `receive_streams(st)`; I still have to check whether that exists or add it next to the marks.

Edge cases. A stale-epoch frame to a FAILED or IDLE node should queue only the error. A control frame on the right stream but with a decode failure raises no mark. A mismatched control frame must not raise a mark on the stream it claimed. The cap applies per type, so one type filling up does not block another.

Tests should pin down several things. Version 2 and a foreign or short group id yield only the error event, with the node still ACTIVE. A stale epoch moves only an ACTIVE node. IDLE stays IDLE, with the same error and no state event. A control frame resent under another envelope sid is refused with a control error and does not apply twice. The cap refuses a new stream with its reason text while existing streams continue.